When a search is stopped or its window goes away, the agent search tool gets SIGTERM, but a tool that ignores SIGTERM keeps running for good, and a waiting worker just gives up. Any tool still alive after a short grace period should be killed outright. A stopped search should still get its failure answer, and a forgotten one should get none.

Today the worker's waitForExit loops on child.waitForExit(kExitPollInterval) and returns false as soon as the context is cancelled. terminate() sends SIGTERM from the main thread only while the tool is running. Nothing checks that the signal took effect, so a deaf tool outlives the search. The worker also cannot tell that the search was stopped, only that it was forgotten. I'll give it a shared atomic stop flag, set in terminate(). waitForExit then sends SIGTERM itself if cancellation or a stop shows up before one was sent. After kKillGrace it sends SIGKILL and calls waitUntilExit. I count the grace in unanswered polls rather than reading a clock, so clock jumps can't shorten or stretch it. It returns !context.isCancelled(), so a stopped search still finishes and answers.

The fake launcher needs an ignoresTerm script flag, so that SIGTERM alone doesn't mark the fake as killed. The test covers both stop and invalidate. It should check that the first signal is SIGTERM and the last is SIGKILL, that the stopped search answers agent_search_failed, and that the invalidated one answers nothing.